The tests build hazards with several copies of one small helper, and these copies take their arguments in different orders: some take x, width, y, others x, y, width. A call like place(0, Pit, 1500, 200, 612) can't be read reliably without checking which fixture it belongs to. I want a single helper with one argument order across all test files, so placements read the same everywhere and the copies can't drift apart.

This fixture's static place(i, kind, x, w, y = 0, h = 0) resets hazards[i] and sets alive, kind, x, w, drawW = w, y and drawH = h. The hazard test fixture has its own place with x, y, w, h. A render test builds one by hand with a separate drawW, and a flow test uses a lambda that never resets the slot. So the same five numbers mean different things depending on the file. I'll move one inline helper into a shared header, ordered slot, kind, x, y, w, then h defaulting to 0, with drawW = w. Putting y before w matches the box convention of top-left then size. Each fixture will include that header instead of keeping its own copy.

The risk is silently swapping arguments. Every caller of this fixture's place has to be rewritten so y comes before w. For example, a pit at x 1500, width 200, y 612 becomes x 1500, y 612, w 200. Callers that left y out now pass it explicitly. The render helper can build on the shared one and then set its wider drawW. The flow lambda becomes calls with y = 0, which also gives those slots a fresh reset. No new test is needed. The existing tests must keep passing with identical hazard boxes, which shows that every call site was reordered correctly.